Every prepare failure is currently reported as "Only one SQL statement at a time is supported", which hides the real cause. A misspelt keyword or a missing table gets that label too. Server errors also lose the DETAIL and HINT lines that psql shows. Only a genuine multi-statement refusal should get that label. The server's detail and hint should appear on their own lines, because people need them to understand what failed.

Today the header declares only result_error_text and connect_error_text. That function formats severity and the primary message and nothing else. The prepare path adds the one-statement prefix to whatever Parse or Describe returns, so "SELEKT 1" and "relation nope does not exist" both read as multi-statement refusals. I want result_error_text to also append "\nDETAIL: …" and "\nHINT: …" when the server sends them, and I'll document that in the header. I also want a separate predicate that recognises the refusal itself. I won't match on the message text, because that breaks under other server languages. I'll use the fields instead: SQLSTATE 42601 with no statement position. Every other syntax error carries a position.

The prepare code then needs a small wrapper that adds the prefix only when the predicate holds. That wrapper has to cover the non-pipeline path and the pipeline path. A null result must return false. Tests should check several things. Two statements, including ones hidden behind comments, still get the prefix. A semicolon inside a literal and a misspelt keyword do not. HINT and DETAIL appear, and the expected foreign-key message in the existing tests now includes its DETAIL line.